The wake timer's glib source has two flaws in how it uses time. When the loop checks whether the source is ready, it compares the due time with the clock and never explicitly rules out the "never due" value of a disarmed timer, so a timer with no wake-up pending can probably be treated as ready. Separately, when a wake-up runs, its catch-up arithmetic is based on a fresh clock reading, not the time at which the wake was judged due. That makes the schedule depend on how long that gap was. Wanted: a disarmed timer is never ready, and each wake-up is scheduled from the moment it was found due.

Today `check` returns `due() <= WakeTimer::now()` and nothing more, and `prepare` relies on the same test. I want it to also reject `kNever` explicitly, so a disarmed timer can't count as ready whatever value that sentinel has. The other problem is timing. In `dispatch`, each pass calls `timer->fire()`, and `fire` reads `now()` itself. It then advances `next_` by `interval_` and folds any missed intervals into a single catch-up. Between passes, `waitInPass` loops until `timer->next_ <= now` holds for its own reading and then returns `true`. So the time that decided "this wake is due" is thrown away, and `fire` reads the clock again a little later.

I'll have `fire` take the wake-up time as a parameter, and `dispatch` will supply it. For the first pass, `dispatch` reads the clock once before the loop. For later passes, `waitInPass` returns the `now` it woke with, or -1 when one of the pass's files became ready first. I could instead keep a bool and store the time in a member, but returning the time keeps the hand-off local and easy to follow. The -1 sentinel works because `fire` only ever receives a time at which `next_ <= now` was just observed. Since `next_` isn't negative, `now` isn't either. The header declaration of `fire` changes along with this. I should check whether anything else calls `fire` and update those calls too.

Edge cases: after a long stall, the skip arithmetic `(t - next_) / interval_ * interval_` should land exactly as if computed at the observed due time. A wake that disarms or destroys its own timer still makes `dispatch` leave through the `g_source_is_destroyed` check. A test with a controllable clock should pin down three things. First, a disarmed timer is not reported ready. Second, after a stall spanning several intervals, exactly one wake-up runs and `next_` becomes the last interval boundary at or before the observed time. Third, the clock moving forward between observation and `fire` does not change that result.